Pressing Escape in the main window closes the whole program, because the window is a dialog. The program should stay open on Escape. Closing the window while a save library search is still reading the ROM should stop that search first instead of closing under it.

TabDialog is a QDialog, so QDialog's own key handling turns Escape into reject(). Our reject() only asks mayClose(), which returns true when no job thread is running. So Escape ends the program whenever the tool is idle. For a main window that is wrong. I override keyPressEvent: on Qt::Key_Escape I accept the event and return, and every other key goes to QDialog::keyPressEvent. I keep reject() for the close paths. Catching the key at its source is narrower than changing reject(), which closeEvent probably also relies on. The header needs the override, and the source file the QKeyEvent include.

mayClose() also has to account for MainTab's new save library search. That search reads the ROM inside a launch, not on the job thread, so the isRunning check misses it. When searching() is true I call stop_search() and return false. The window stays open and the search ends first. The user closes again afterwards.

A test should show the window, send an Escape keyClick, and check that isVisible() is still true.